Production runs with auto --repeat can drive only one programmer at a time, and nothing can give each chip its own serial number. Operators want several programmers running in parallel, one per port. They also want a distinct number from a file written into every chip's Flash or EEPROM, so each device comes off the line unique.

Today the kCommands entry for "auto" offers FILE, --load-at, --steps, --lock, --repeat with --count, and --log. The help text only says --repeat runs chip after chip. The usage and description strings are the user-facing contract, so they have to list the new options: repeated --port for one station each, and a --serial or --serial-eeprom address with --serial-file plus the optional --serial-format, --serial-start, --serial-step and --serial-overwrite. They also need to say which formats exist: le8..le64, be8..be64, bcd2..bcd20, dec1..dec20 and hex1..hex16. I'll also mention that Enter moves on to the next chip. The parsing and running belong in RunAuto and the production code, which still need a look.

The tests should pin down every refusal that happens before any chip. Several ports without --repeat are refused, and so is --serial without --repeat. The same goes for a missing file, both targets given at once, a place that falls outside the part or overlaps the image, and an EEPROM target on a part that has none. Also refused: a start that does not fit the format, an unknown format, a step of 0, steps that skip program, and an unreadable file. Separately, SIGHUP while a chip is being programmed should log that chip as aborted, just as SIGTERM does.